A glyph code whose index lies past the last glyph of its colour block does not read as missing. It picks up a glyph from the next block: code 200 draws green glyph 6. Such a code should be treated as having no glyph. It should draw nothing and add no width, the same as any other missing glyph, so that text does not show stray characters in the wrong colour.

The library's lookup seems to turn a code into a flat position in its glyph table. It works out the font (steps of 8192) and the colour (steps of 2048), then adds the index inside the block. Nothing checks that index against the number of glyphs a block really holds. The tests put the last real entry at index 193 of a block, so each block probably holds 194 glyphs. Code 200 then runs 6 past the end of the red block and lands on green glyph 6 (qRgb(0, 255, 6)). The outer bounds already work: the entry just past the last one, and font 7, both come back as no glyph. My fix is to reject an index that is at or past the per-block glyph count before any offset is formed. Clamping or wrapping the index would only move the wrong glyph somewhere else. Any other code that turns a code into a table slot probably needs the same check, and I still need to look for one.

I'll pin this down in two tests. The lookup test should expect code 200 to return QRgb(0). The drawing test uses codes 65, 66, 65+2048, 200 and 99999. There, 200 should be skipped like 99999, so the returned width drops from 16 to 12. The pixel at x=12 should keep the blank raster's background instead of 0xFF00FF06. With no library, the call should still return 0.